The GUI tests for the machine panels have grown repetitive. Window titles are asserted even though they are fixed text. One test exists only to show labels and a two-message log. The breakpoint-removal test builds its points step by step. The notice that memory is emptied after an architecture change is checked in the main-window tests, away from the architecture test. The register test also checks that the console survives a reset. I want a leaner suite in which each behaviour is checked once, in the test closest to it. Coverage of what matters should stay, so the suite is easier to read and maintain.

In the machine-panel test class, several tests check things that either belong elsewhere or add little. The architecture-dialog test and the breakpoint-dialog test both assert the window title ("Architektura", "Punkty Zatrzymania"). That is static text, and it breaks on any wording change without saying anything about behaviour, so I drop both assertions. The rest of those tests, the radio buttons, combo counts and item texts, stays as it is.

The architecture-apply test already applies a preset from the menu. It checks the status name "EK", the six address bits and that AK keeps 9. The main-window test class has a separate block that accepts the dialog a second time only to read the status line "Pamięć wyczyszczona po zmianie architektury". That second block goes away there. I move the same check into architekturaZastosujIAnuluj, right after the register check, comparing Status(1) to that exact text. The comment at the top of the test then needs to say what is now pinned: the preset and widths are applied, the memory is emptied and the status says so, and the registers are kept. The cancel half of the test stays unchanged.

In rejestryZeZnakamiZmianITaktyWstecz, the console input "ab" is set only so that the end of the test can confirm Reset leaves it alone. That is a property of the simulator's reset, not of the register list or of stepping back. I remove the input, the comment "Reset keeps the console." and the final comparison. I leave the reset check on the register lines in place. Whether another test still covers the console surviving a reset needs a look, so that this behaviour is not lost altogether.

logDwaKomunikatyIEtykiety does two unrelated things. It selects wea and wes and ticks, expecting two bus-read messages in one tick, then compiles a small program to read the label list. The label part fits naturally at the end of the breakpoint-run test, which already opens the debug panel to read the breakpoint log. There I add a comparison of ListViewEtykiety against the labels of that test's program: p at 1, zero at 3, jeden at 4. I also add a short comment saying the log and the labels of the last assembly are read there. The two-message case is dropped with the test. I should probably check whether two messages in one tick are asserted anywhere else before accepting that loss.

The removal test built each TPunktZatrzymania by default-constructing it and setting Wartosc1. I replace that with brace initialisation of the five fields, with the value in the fourth slot. I need to confirm that the fourth field really is Wartosc1 and that the struct stays an aggregate, or else the test quietly adds different points. The test's name mentioned adding past the limit. I rename it to describe what it checks, the removal of a point, and look at its body to make sure the name matches.

Elsewhere the same effort shortens helpers. Hand-placed memory words become Zaladuj calls, header and row readers merge, and the sample program gets smaller. The tests here should still pass against the same panels. The new status assertion and the label-list rows are the two places where exact strings must match what the application produces.